When a formula takes a remainder by a divisor that is exactly 0, the error says the divisor 0 "truncates to 0". That reads oddly; it should say plainly that it divides by 0, like "/" does. Several source lines also run past the project's line-length limit.

In `CompiledFormula::Describe`, a `kFormulaDivideByZero` failure on "/" reports "divides by 0". Every "%" failure gets "has the divisor N, which truncates to 0", even when N is exactly 0. I want "%" with `failure.argument == 0.0` to share the "/" wording, so I widen that first condition rather than add a third branch. A fractional divisor such as 0.5 keeps the truncation message, because that is the case where truncation is what went wrong. A -0.0 argument also compares equal to 0.0, so it gets the plain wording too. The failure table needs a case that pins this down. "7 % (x-1)" at x = 1 should name "%" at character 3 and say it divides by 0, next to the existing "x%0.5" case.

The rest is wrapping lines that are too long. In the editor-window test, the two assertions on "x/" each spell out `editor.errors[0]` twice and overflow. I bind a `const QString&` to it first. Nothing changes `errors` between that binding and the checks, so the reference stays valid. The expected "/" text is unchanged.